The test for appends killed over entries whose local headers hide their names covers only one layout. It uses a bare archive in which every entry hides its name, and it only truncates the file past the old end. The recovering reader should also read every entry in three other situations: when the archive's trailing directory is cut off rather than an append being killed, when some entries keep their names visible beside hidden ones, and when data sits in front of the archive so that recorded offsets and actual file positions disagree. The test should cover all of these.

Today the test writes one or two sessions. Every entry's info has `flagMaskedLocal` set and the central directory is compressed, so the zipped directory is the only record of names and sizes. The test then restores the closed file from `original` and kills an append at 1, 30, 700, 20000 or 100000 bytes past the old end. For each of those it opens the result and checks every entry with `findEntry` and `saveEntryToBuffer`. That pins one recovery path: the directory region is intact in front of the killed append, and the file starts at the archive.

Three cases are missing. The first is a file whose own directory is lost, with nothing appended after it. There the reader has to find the zipped directory behind the entries without the end record's help. The second is an archive that mixes hidden and named local headers. I add an entry under "open/" that keeps its name, so the rebuild sees one header it can name directly alongside hidden ones, and both kinds must come out right. The third is a stub in front of the archive. The zipped directory's offsets count from the archive's start, but the headers the rebuild finds sit `stubLength` bytes further on. A reader that trusts either number alone would miss every entry.

I fold these into the existing test rather than writing separate ones, because the fixture, the writer lambda and the read-back loop are the same. I read the closed file once into `written` and build `original` per stub length: either 0 or 100 spaces, then the archive. For the directory cut I need the directory's start. I take it from the end record's offset field with `u32At(written, written.size() - 6)`, which assumes the writer leaves no archive comment. I truncate at `stubLength + directoryAt`, so the cut lands on the same archive bytes in both layouts. I encode this case as 0 in the kill-distance list. Zero bytes past the end can never be a kill, so the value is free, and the trace text says "directory cut off" for it. The trace also names the session count and stub length, so a failure points at one cell of the grid.

The cases I need to watch are these. With two sessions, cutting at the directory leaves both zipped directories, and the last one names all entries, so all six must read. The "open/" entry lands only in the first session, so after an append it sits in front of the second session's data. With the stub, `original.size()` already includes it, so the kill limit and the expected file size stay consistent.

A fully read rebuilt entry might still come back short or fail its save. That could happen through the descriptor choice between 16- and 24-byte readings, or because a size only the descriptor knew is missing. The reader-side changes to descriptor fitting and to unknown plain sizes probably matter here, and I should check that those paths agree with `saveEntryToBuffer` returning 0 with the full bytes. That means through the directory path, not the size-less rebuilt path.

The test should pin down that for every combination of session count, stub length, and kill distance or directory cut, `openFile` succeeds. Every entry, named or hidden, must be found, save with result 0 into a buffer of its exact size, and match its data byte for byte.